A CGI child's output is turned into a response, and several malformed inputs pass through unchecked. A header separator found anywhere in the output counts, however deep in the content it sits. A Status line is read from its first three characters only, so "1234" becomes 123, and an informational code such as 100 is passed on, though a client would keep waiting for a final answer. A header value holding a control character is forwarded as is, and a server refuses the whole answer for that. The response should fall back or drop the bad part instead.

Today FindHeaderEnd scans the whole output for the first line end followed by an empty line, so a blank line far into the body can make everything before it a header block. StatusFromValue returns 200 when the value is under three characters or any of the first three is not a digit; otherwise it returns those three digits as a code, whatever follows them and whatever range they fall in. ReadHeaderBlock skips lines with a CR or no usable colon, strips leading spaces, and keeps any other value, copying name and value into new strings before comparing.

For the separator I cut the view to the first HeaderBlockLimit bytes before searching, so a separator that ends beyond the limit counts as none and the caller treats the output as having no header block. For the status I count the leading digits, keeping at most three for the code. No digits still means 200. Any other count than three, or a code outside 200 to 599, returns BadStatus, which probably leads the Perl runner to its error page. So "20" and "1234" become BadStatus rather than 200 and 123, while "404 Not Found" stays 404.

For values I drop a line whose value holds a byte below 32 other than tab, or DEL. I drop the line rather than fail the response, since other headers are still good. The check runs on the value before leading spaces are stripped, which changes nothing since a space is not a control byte; a value of only spaces becomes empty because the strip is clamped by std::min against the npos from find_first_not_of, and that needs algorithm included. While here I keep name and value as string_views and build strings only when storing them, which needs SameText to take string_view; IsAbsoluteUrl's parameter type still needs a look.

The fuzzer has to follow: compare FindHeaderEnd against the plain search of the truncated output, and check that no stored value holds a control character but a tab. Unit cases should pin a separator just past the limit giving none, one within it found, status values "100", "600", "20", "2000", "abc" and "302 Found", and a line with a stray control byte dropped while one with a tab is kept.